Several places each define their own private "ISBN key" helper, and each means something different: one trims and uppercases the way the database compares, another drops hyphens for file names. The project now needs one shared way to turn a written ISBN into a key, and these private helpers must not collide with it or be mistaken for it. How uploads match ISBNs against the database and within a batch must not change.

In this file the anonymous-namespace IsbnKey only does TrimRight plus toUpper. That matches how the database compares ISBNs: case and trailing blanks are ignored. AnyIn, StoredAmong and the pendingByIsbn bookkeeping in UploadRecords all rely on it, so a key built from a stored row and a key built from a typed form land on the same string exactly when the database would call them equal. A shared IsbnKey(const QString&) is being declared in the common ISBN header. It drops hyphens and blanks, folds full-width digits and strips a leading "ISBN" label, which is quite different. Once that header is reachable here, an unqualified IsbnKey call from UploadRecords would probably see both the global declaration and the anonymous-namespace one with the same signature and become ambiguous. Worse, a careless fix could quietly bind these calls to the normalising version.

I won't switch this file to the shared key. The SQL here sends forms with "ISBN in (...)", and the database matches by its own rules, so the key must follow those rules. Folding hyphens would make a stored "89-..." row look unmatched, or two distinct rows look alike. Renaming to DbIsbnKey keeps the behaviour and says why the helper exists. The other private helpers need the same treatment: the one built on Trim becomes DbIsbnKey too, and the hyphen-dropping file-name helper becomes ListKey, with its header and its caller in keyOf updated.

Tests should pin down that nothing moved. A lowercase trailing x and trailing blanks still match a stored row. Two rows in one overwrite batch with the same key still collapse through pendingByIsbn. A hyphenated form is still treated as distinct from its bare digits here.